Project files carry only the project, its sections, manholes, module rows and prices. The pipe network that belongs to a section (its structures, with or without a manhole, and the pipes between them) is lost when a project is exported and imported. Export and import should carry the network too, and the inspector should check its rows like any other project table. Files made before the network existed must still open, and a program database of the earlier layout that lacks the network tables must still export and import the rest.

Today the inspector treats the tables in ProjectFileTables as fixed. checkStructure runs checkObjects, then checkPlainTable and the later checks for every entry in tables_. ProjectFileIdColumns knows the id columns of projekt, szakasz, akna, aknaelem and ar. checkParents refuses a table whose rows point at a missing project, and for aknaelem at a missing manhole of the same section. The network tables halozatakna and halozatcso are going into the project table list, so the inspector has to know about them.

Because older files lack these tables, I cannot simply require them. I am adding IsOptionalProjectFileTable for the two names and a step, dropAbsentOptionalTables, that runs after checkObjects and before the per-table checks. It removes an optional table from tables_ only when nothing of that name exists in sqlite_master, compared in lower case. I check for any object of the name, not only for tables. A view or index called halozatcso then stays in the list, and the later checks refuse it as they would refuse any misbuilt project table. Leaving it in is better than dropping it quietly.

Both tables get the ids azon, projektazon and szakaszazon. Both get a parent check that the section exists. A structure's aknaazon may be NULL, because a structure can stand without a manhole. When it is set, it must be an integer and must name a manhole of the same section. The typeof test keeps a text value from matching by affinity. On the import side, FaultyRow repeats these checks against the target project id. The exporter and importer only handle the optional tables the program's own database actually has.

Tests should pin down several cases. A project with two structures tied to manholes, one without a manhole, and two pipes should round-trip exactly, including NULLs, the empty string and the odd name. A file without the network tables should still import. A structure pointing at a manhole of another section should be refused. The sequence check should accept tables with no rows.